The sensor console window (frmKPS7110 and its adaptive variant) opens with only the I2C address box, the USB lamps and Exit. Users cannot write or read registers, configure register 1 (mode, range, IR drive and sleep, LED test, comm test), set the register 2 interrupt controls, or write and read the interrupt limits. Both variants need these controls. Their differences must be honoured: captions, register labels and tool tips, where the high threshold nibble sits, and whether reading INTR drives the flag lamps and LEDs. Values such as the register caches and limit ranges must stay shared across both consoles.

Today ConsoleWindow holds the form, txtI2CADR, the link lamps, Label13 and the Exit button. Its handlers cover only the window's life: Show, Form_Load, Form_GotFocus, Command4_Click, the unload query, and Unload. ConsoleDesign carries only the form name and caption. So the two variants differ in nothing but their title, and the window has no way to touch the device beyond the link.

The window I need to rebuild has dozens of controls in a few frames: the "Device Registers" panel, "Register 1 Configure", "Register 2 Interrupt Control" and "Interrupt Limits". If I put all of them as flat members on ConsoleWindow, the header becomes an unreadable wall. So I will group them into three structs, one per frame with the two interrupt frames together: RegisterPanel, ConfigControls and InterruptControls. The window holds them as regs, config and intr. The handlers stay on ConsoleWindow, because they cut across groups; a register write lights ShpIndwr and can fail the comm test label. Each group's handlers will go in its own source file, and the header comment will say so.

For the variant differences, the code points two ways. I could branch on the variant inside handlers, or I could subclass the window. I prefer data. ConsoleDesign will gain the initial RegWriteCache(0) value, the sample button captions, the IR drive captions, the two Label5 strings, the HighPacking of the high threshold, whether INTR reads mirror the flags, and whether the lux label and ID frame show at creation. It will also take function pointers for the write and read box tool tips, because those vary per register index, not just per variant. Some controls get their caption from the design, such as OptProxDr, cmdSampleInternalIntrs and cmdISamples. Those groups need constructors that take the design, so the two groups become explicitly constructible from it.

Values both consoles share for the whole run need one owner outside either window. These are the register caches, the ALS and proximity limit ranges (0–4095 and 0–255), the pending limit read, the interrupt pin state, and the lux range index with its settle count and full-scale table. I will put them in a ConsoleShared struct that the app context owns and the handlers reach through app_.shared. This header needs register_map.h for RegisterCaches, kRegCount, RegField and HighPacking, plus array and cstdint.

Edge cases I want to keep straight. The high threshold packing differs: the main design puts the high value's low nibble in ATH2, and the adaptive one puts the high value's high nibble in ATH2's high nibble. The hex display has to follow the same rule. Limit entries are rounded half-even, but H div 16 comes from the entry as typed. Huge entries must fail the range check and must not wrap. Tool tips for register 15 differ on the main design. The adaptive read tips name the ADC and integration counter bytes by index. A short reply from the board must read as zero, not run past the buffer. Operations without a board must mark the comm test failed.

Tests should pin down DesignOf's values for both variants, above all initialReg0, highPacking and mirrorsIntrFlags. They should cover threshold encoding and the hex display under each packing, the exact range messages for low and high entries, and the tool tip text per register index. They should also check that the INTR persistence, pin logic and flag clears compose the right field codes.